In the access form, pressing Ctrl+Enter or Alt+Enter in the search-entry box or the employee search box still starts a search. Elsewhere those combinations count as a different key, and only plain Return or keypad Enter should search. The access form should behave the same way as the other forms.

Today `connectControls` ties `txtSearchEntry` to `openSearch` and `txtEmpSearch` to `SearchPersonnel` through `QLineEdit::returnPressed`. That signal also fires for Ctrl+Return, so these boxes ignore the rule in `FormControls::isEnterKey`: Return or keypad Enter, with no Ctrl or Alt held. The meal-tag, master-build and employee-list forms are moving to a shared `FormControls::onEnter`. It installs a small event filter that is a child of the control, runs the action when `isEnterKey` matches, and lets the key through. I will use it here as well, rather than give this form its own `eventFilter` override, which is the pattern the other forms are dropping.

`guarded(...)` has to yield something a `std::function<void()>` can hold. It is already handed to `connect` as a callable, so that probably works, but it needs a check. The watch now lives as long as the control instead of using `this` as the context. The boxes are probably children of the form, so that should not matter.

The action runs before the box sees the key. For `txtEmpSearch` the text is already current because of `textEdited`, and Enter does not change it. The button connections stay as they are. The helper's own test covers the run order, the modifiers and the cleanup. For this form, a test should check that plain Enter and keypad Enter search, and Ctrl+Enter does not.